Every time a swap chain or a canvas is made for a window, the code waits for the X server to answer, sometimes more than once. This happens whenever a viewport changes size. It asks for the window's attributes, checks for errors after making the graphics context, and confirms that the server accepted the shared-memory rows of each new image. On a busy or distant server these waits stall resizing. Making these objects should wait on the server at most once per process, the first time shared rows are offered. Windows whose pixels are not 32-bit XRGB must still be turned away, and a server that refuses shared memory must still get plain images.

Today `PresentImage::Create` calls `MakeShared(rows_[0], true)` whenever the server has XShm. With `confirm` set, that attaches the segment and then calls `TakeXError`, which waits for the server's verdict before it decides between shared and plain images. Only the second set of rows in `PrepareDrawing` skips the wait, because the first set was already confirmed. Callers add their own waits: `SwapChain::Create` reads `XGetWindowAttributes` and checks `TakeXError`, then checks again after `XCreateGC`. `MakeCanvas` does the same, and `FreeCanvas` drains errors too. So each swap chain costs several round trips, and each one is repeated on every resize.

The shared-memory answer does not depend on the image. Every connection in the process reaches the same server, and a server on another machine refuses every attachment. I'll keep one process-wide answer in an atomic int: -1 means not asked yet, 0 means refused, 1 means taken. `Create` skips XShm altogether once the answer is 0. `MakeShared` loses its `confirm` parameter. While the answer is still -1 it calls `TakeXError` once before attaching, so that an earlier unrelated error is not read as the attachment's answer. After a successful `XShmAttach` it waits once and stores the result. Later attachments return true on a stored 1 without waiting. I chose this over keeping a per-call flag, because that would still wait once per image. That per-image wait is the cost on resize.

There are edge cases. If `shmget` fails, or `shmat` returns -1, nothing was asked, and the answer stays -1 so a later image asks again. That is right, since a local failure says nothing about the server. Two threads may both see -1 and both wait; each stores the same answer, and the atomic avoids a data race. In `PrepareDrawing`, the second set of rows now goes through the same `MakeShared`. The first set probably set the answer to 1 already, so it does not wait. If the answer is 0, it detaches and falls back as before.

The XRGB check needs the visual and depth without `XGetWindowAttributes`. The window cache already follows windows, so its `Node` should also record the visual ID and depth. `ReadNode` will switch from `XGetGeometry` to `XGetWindowAttributes`, which carries position, size, border, visual and depth in one round trip. `WindowPlace` then passes visual and depth through. `TakesXrgb` becomes `XrgbVisual(display, place)`. It looks the ID up with `XGetVisualInfo`, which Xlib answers from its local visual list without a round trip. It checks depth 24 or 32 and the 0xFF0000/0xFF00/0xFF masks, and returns the connection's `Visual*` or null, freeing the list either way.

Callers change with it. `SwapChain::Create` uses `FindWindowPlace` and returns `D3DERR_INVALIDCALL` for a window the cache does not know. It returns `D3DERR_NOTAVAILABLE` when there is no XRGB visual, and it takes the default size from the place. It drops the error checks after `XCreateGC`. `MakeCanvas` takes the place from `Prepare`. `FreeCanvas` stops draining errors. An error from a window destroyed underneath us now arrives asynchronously. That needs a check that the error handler tolerates it.

Tests should pin down several things. With a server that refuses attachment, the first `Create` falls back to plain rows, and later ones do not call XShm at all. With a server that accepts, only the first image waits. `XrgbVisual` returns null for depth 16, for mismatched masks and for an unknown visual ID. A swap chain on a window the cache does not follow fails with `D3DERR_INVALIDCALL`.